Every screen that reads the recent records of the results file has to wrap the read in its own patient-reading call, and any caller that forgets it blocks the window on a held file or a file server that is away. Reading recent results should always be patient and off the window's thread.

Today ReadRecentResults takes a const ProgramState, resolves ResultsFilePath and calls ReadLastRecords directly on the calling thread, throwing FileAccessError. The report panel's recordWindow therefore wraps it in ReadPatientlyValue itself, and other callers probably do the same. That puts the patience in every caller. I want ReadRecentResults itself to go through ReadPatientlyValue. The lambda I hand it captures the path and maxCount by value rather than the state, so the worker never touches ProgramState. ReadPatientlyValue needs a mutable state, so the signature drops const. I am keeping ReadLastRecords as the plain path-based read for code that already has a worker.

The header comment should say it reads on a worker, patiently. Callers that wrapped it in ReadPatientlyValue need unwrapping so they do not nest one patient read inside another. recordWindow is const yet passes state_, so state_ is probably a reference member; that needs a look. A test should pin down that ReadRecentResults returns the last maxCount records. It should also cover a file that is briefly held, which ReadPatiently is meant to wait through.